Every `slice_update` copies the whole source array before writing the region. In the transcription decoder, the self-attention key/value cache grows by one position per generated token, so each step costs a full copy of the cache. We want an update whose source is handed over, and shared by nothing else, to be written in place. Anyone else still holding the array, or a slice view of it, must keep seeing the old values. This removes per-step copying of the cache.

Today `slice_update` takes `const array& src`, calls `copy(src, s)`, slices the target region out of that copy, checks that the update broadcasts to the region's shape, and writes with `copyInto`. I will pull the slice-check-write part into a local helper and add an overload that takes `array&& src` with unit strides. If `ArrayAccess::sole(out)` says the storage is shared, by another handle or by a view such as a slice, that overload falls back to the copying path. Otherwise it writes straight into the source's storage. Before writing, it has to drop the cached `float32Copy` and `packedView` on the storage, each under its own mutex, because those would go stale. I prefer an rvalue overload to a flag on the existing function: it makes the caller state that it gives up the handle, and the const path stays as it is. The decoder's buffer-append step can then move a full buffer into the call, and a cache that someone else keeps still gets the copy.

The test needs three cases. First, a moved-in sole source is written in place. The same data pointer is checked only on our own CPU backend, since mlx donates buffers only when its graph allows, and the values are checked on every backend. Second, a moved-in copy leaves the other holder `kept` unchanged. Third, a moved-in array that a live slice still views leaves that row at its old values. The decoder tests should also pin down that a kept cache gives the same output after later steps.